The concurrency test that runs crashes against listers, deleters and pruners checks that reports are not lost. It does not check that no report appears which no crash ever wrote. We want the test to catch phantom or duplicated reports surfacing in listings too, not only missing ones.

Near its end, the test compares counts across the reports still listed, the ones deleted and the number pruned against `completed`, the number of crashes that finished. Then it checks that nothing half-written is left in the database's "new" area and elsewhere. That count comparison bounds losses. It does not say whether a lister ever observed a uuid that no crash produced, for example a report seen through a partially renamed file or a stale entry reported twice under different ids. The test already collects `ever_listed` during the run, so I can union that with `deleted` and the uuids in `remaining` into one set.

Every distinct uuid anyone saw must come from a finished crash, so the set's size must be at most `completed`. It is a bound, not an equality, because pruned reports may never have been listed. Deduplicating through a set keeps a report that was both listed and later deleted from being counted twice.